Keyed or masked sprites drawn with the lighten rule at full width and unmirrored always go through the generic per-run path. The faster whole-row run loop is used only for rules whose Opaque runs are plain copies. Lighten should get that fast path too where the instruction set offers one.

Today DrawWholeRuns only takes the instruction set's run loop when the orientation is unmirrored and Rule::kOpaqueIsCopy is true. It then always picks DrawRunsWhole(). That boolean is hard-wired to copying: lighten walks the mask's run table and skips Opaque runs, so it can never take the shortcut even though a whole-row loop over its table would work. Adding a second flag and a second branch would scale badly as more rules gain loops. Instead I let each rule name its own loop: a static WholeRuns() returning a GDrawRunsFn, null by default in GRuleBase. Copying rules return DrawRunsWhole(), and lighten returns a new LightenRunsWhole(). DrawWholeRuns then only checks for unmirrored orientation and asks the rule. The existing null check still covers scalar builds and rules without a loop.

The lighten loop leaves Opaque runs (mask 0) alone, lightens the rest by their mask bytes, and never reads s. It needs an AVX2 implementation, and the flipped row start is computed the same way as before. Tests should compare lighten output via this path with the per-run path. They should cover flipped and unflipped sprites at full width, and confirm that partial widths and mirrored sprites still fall back.